The container can create archives, add entries and write the central directory, but it cannot read anything back. There is no way to look an entry up by name, get its header, stream its data, extract it to disk or check it against its CRC. Users who open an existing archive can only list it. Reading is needed for extraction and for verifying archives. Extraction must always land inside the folder the caller chose, whatever names the archive holds. Callers should also be able to learn beforehand where each entry will be written.

Today the container class only knows how to write. Its private state is about adding: the plan-and-gain logic around `AddPlan`, `RemoveLastEntry`, and the counters for the entry being written (`m_dataWritten`, `m_uncompressed`, `m_crc`). It pulls in the deflater but not an inflater. The directory object already answers `GetCount`, and the lookup file I am writing leans on it for `FindFile` and `IsValidIndex`, so the gap is a reading path through the container.

I want a small low-level reader (`OpenFile`, `ReadFile`, `CloseFile`) and I will build extraction and testing on it, so there is one code path that validates, decrypts, inflates and checks the CRC. The reader gets its own members: `m_inflate`, flags for whether the entry inflates or decrypts, compressed bytes left in the file, uncompressed bytes left to produce, a running `m_readCrc`, and a position and length for unused input. Reusing the writer's `m_crc` and `m_uncompressed` would be tempting, but sharing state between directions makes mistakes easy. The input reuses `m_buffer`, which `OpenFile` already allocates. `OpenFile` refuses when `m_entryState` is not 0 and when span mode is 1, so reading and writing never overlap. The split into private helpers (`CheckLocalHeader`, `CheckDataFits`, `StartDecryption`, `FillInput`, `Produce`, `SkipUnreadData`, `ReadDescriptor`, `EndReading`) keeps each step testable. `EndReading` is what the catch block in `OpenFile` calls when a step throws.

The local header check has several edges. Its low four flag bits, method and name length must agree with the central record, and the method must be stored or deflated. Sizes and CRC are compared only when the entry has no data descriptor, since those fields are then zero locally. The name and extra field are read at once, so they must end on the same volume. The start offset, including `m_bytesBeforeZip`, must lie before the central directory when not spanning. `CloseFile` needs distinct outcomes: 1 for success, -1 when data was left unread, -2 when time or attributes could not be set on the target path, a throw (102) on CRC mismatch, and 0 when no entry is open.

For extraction I will not just concatenate folder and entry name. Computing the target lives in a separate extract-target class. It splits names on both slash kinds and drops empty parts, ".", "..", and a leading drive. It then creates folders with `openat` and `O_NOFOLLOW`, so a link already inside the folder is not followed. A name that reduces to nothing maps to the folder itself. `PredictExtractedName` is static and uses the same logic, so the prediction cannot drift from what `ExtractFile` does. `TestFile` reads the whole entry and treats a directory carrying data as an error (111).

Tests should cover the following:
- `FindFile` under each case mode and with `nameOnly`.
- `GetIndexes` appending only the names it finds and returning their count.
- A corrupted local header making `OpenFile` throw as damaged.
- `ReadFile` returning 0 at the end.
- `CloseFile` returning -1 after a partial read, and throwing on a bad CRC.
- Entries named with "..", leading slashes or "C:" landing under the folder.
- A pre-existing link at the target name being replaced rather than written through.
- `PredictExtractedName` matching the actual output path.